Forms that contain a TBorderEdit cannot be streamed in today, because the form reader does not recognise that class name the way it recognises TBaseEdit. TBorderEdit should load from form data like any other edit control, so designers can use it.

Right now RegisterEditControls registers exactly one class, TBaseEdit, under the name "TBaseEdit". The form reader probably resolves component classes by their registered name, so a stored TBorderEdit object has nothing to map to. The fix is to register TBorderEdit in the same function. That means the edit unit has to pull in the TBorderEdit header. I would rather do that than add a separate registration function, because every caller that sets up edit controls would then have to remember a second call. The registered string has to match the class name exactly, "TBorderEdit".

In the same change, RegisterButtonControls is removed from the TCuteButton file. I still need to check that TCuteButton gets registered somewhere else, and that any declaration or call site of RegisterButtonControls is updated so the build does not break. A test should load a form holding a TBorderEdit and confirm it becomes a TBorderEdit with its properties read. It should also confirm that a TBaseEdit and a TCuteButton still load.